Whether a velocity run is in progress is still held as a program-wide flag. The rest of the instrument's reading state now belongs to a per-reading session object, and this flag should live there too. While it stays global, the velocity page and its tests read and write shared state that outlives any one window. The page tests have to save and restore the flag by hand, and separate windows or test fixtures cannot have independent run state. The velocity page should read and set the running flag through the session its owner supplies, not through a global.

Today the velocity page's run toggle sets the global VelocityRunning to true on start and back to false on stop. The page test fixture works around that global. It captures the value in a member before each test and writes it back in TearDown, and a comment explains that the run flags are the program's. Other run-state flags such as MeasurementRunning, WaitingForLaser and SignalMonitorStopped are moving onto instrument::ReadingSession, reached through a Session() accessor on the relevant owner interfaces. VelocityRunning is not yet among them.

I'll move VelocityRunning into the session and have the velocity page get it through its calls interface. That means the interface the page talks to gains a Session() returning a ReadingSession reference, much as the signal monitor sink does. Another route the code suggests is passing a bool reference into the page at Build or Connect time. That would fragment the state again, when the session is already the single home the other pages use. In the test double I give VelocityCallsDouble its own ReadingSession member and return it from Session(). Each test then starts with a fresh session, so the save-and-restore member, the TearDown and the explanatory comment all go away.

Other things still need updating. The real main window's implementation of the calls interface has to return its session. The type-pages tests should switch to session().VelocityRunning. Any remaining readers of the global, such as open/save refusal while running, probably need a look so nothing still consults a stale global. The test should pin down that clicking ButtonStartV sets calls.session.VelocityRunning, and that stopping clears it. It should also check that the existing effects are unchanged: the log order, the disabled and re-enabled commands, VelocityDataSaved, the sample count reset, and the button text. One edge case is worth noting: the test sets the session's flag to false explicitly before clicking, so it does not depend on the default value.